A line for a font file found in a folder should be drawn with that very file. Today it is drawn by font name, so it can come out in an installed font or another file's face of the same name. That misrepresents the file being shown.

Today `ReadFontFileNames` reads the entry name and also collects every family name (name IDs 1, 16 and 21) and full name (ID 4) in the file. It leaves that list empty for collections, variable fonts and several other cases. `FontResources` uses the list to hold back a file's registration until one of those names is wanted. On top of that, the program's own families are registered at once, and every waiting file is registered before output. All of this still ends with a line drawn by family name, so the font system picks whichever face answers to that name. I am dropping the lookup names, the family name-ID constants and their helpers. In their place I record the file's device and inode, taken from the `fstat` of the descriptor `FontFileReader` already opens. The name and the identity then describe the same opening, and the identity stays unknown when the file cannot be opened.

`FontSink::addFontFile` loses its names argument and gains `listFontFile`. That call is made for every file found, including ones whose name is already installed and that are never added. `ResourceSink` passes each listing on to `FileFaces`. `Tprog` drops `setProgramFamilies` and `registerAllWaitingFiles`, and each `SheetLine` carries its file. Tests should check three things: the identity read matches a `stat` of the path, it is unknown for a missing file, and every found file is listed.